The branching heuristics can only choose variables by domain size, bounds or degree. There is no record of which propagators actually fail during search, so users cannot branch on the variables that take part in the most conflicts. Failure-driven heuristics (smallest or largest accumulated failure count, and that count per domain value) are wanted. For them, each propagator's failures must be counted across every clone of the space, including clones searched in other threads.

Today a Propagator holds only its pending modification events, its group id, its queue and the disabled flag. Space carries a localInfo_ flag but no per-propagator record. When propagate returns ES_FAILED, the space fails and nothing is counted. A clone copies the propagator, so a count kept in the propagator itself would be lost whenever a failed clone dies. That loss is why I want a per-propagator information entry outside the space. Each propagator holds a pointer to an entry in a table that every clone shares. The Space keeps that table in gpi_ and retains it when copied and releases it in the destructor, so a clone can outlive the original. Failures raise the entry's count in propagate and in the advisor path. A variable's afc then sums the counts of its subscribers.

There are edge cases. A rewriting propagator posts its replacement, and the replacement should continue the old entry rather than allocate a new one. In local-information mode the entry lives in space memory and is copied along with the propagator. Those local ids take the top bit so they never clash with table ids. The table is created lazily on the first non-local post, so propInfo() can be null.

I also need to add id(), afc() and localInfo() accessors, and the afc-based selections in the brancher. The tests should pin down that failures in clones accumulate into the original, including clones in other threads. They should check that the table outlives the space that created it, that a rewrite does not grow the table, and that local entries stay per-space.